The code base's formatting has drifted from the project's formatter style. For example, the print-position shift list in the menu setup packs several entries onto each line. Reformat to match the formatter output so that running it leaves no changes and later diffs stay focused on real edits.

In buildMenus, the shifts list that labels the seven print-position choices under the bc menu packs up to two QStringLiteral entries per line. The formatter wants a brace list initializing a variable that does not fit on one line to have one element per line, so each time someone runs it over the file, this spot changes. The same drift appears in other places: argument lists for the scratch CUPS queue, one-line constructor and member bodies in test helpers, and long chained calls. All of them need the same treatment, so I am handling them together in one formatting pass rather than fixing only this file.

This is purely layout. The seven strings keep the same text and order, and the loop that builds lr[0..6] and checks the first entry by default stays the same. The only check needed is that the project builds and the existing tests still pass, plus a rerun of the formatter that produces no further changes.